The sample-selection tab has buttons for selecting a sample, loading a training set, creating frame files, selecting a subcorpus and choosing other syntax. Today each one only says "Not available yet". These commands should do their real work, so that users can build samples and the resources derived from them. Only the dictionaries command stays unavailable.

Right now SelSampleButtonClick, LdTrngSetButtonClick, CrFrameFilesButtonClick, ButtonSelSubCorpClick and ButtonOthSynClick, along with CrDictsButtonClick, each just show kNotAvailableYet under the program caption. I am giving the first five real bodies, probably in a separate sample-selection source. So here I delete their stubs and keep only CrDictsButtonClick, with its comment changed to say that the dictionaries command is the one still waiting. Leaving two definitions of the same member would break the link, so the stubs have to go.

The real commands need support from the header. They need a SampleSeed hook so tests can fix the random draw. They need studyFolder and haveDataFolder so that they refuse politely with kNoDataFolder when start-up found no data folder. They also need UpDown::shownPosition to read the number the user typed into a spin box. The existing browsing test now loops over CrDictsButton only. New tests should cover each command's behaviour, including the no-data-folder message and a draw that repeats under a fixed seed.